When our replacing file stream overwrites an existing file, the new content gets the mode of a freshly created file: 0666 less the umask. An updated program loses its execute bit and a private 0600 file turns readable. While the stream writes, a hidden ".name.part-" entry also sits in the target's folder. The replacement should keep the former file's permission bits from the moment the stream opens, but drop set-user-ID, set-group-ID and sticky. Where the file system allows it, nothing should appear in the folder until Commit. Tests need a way to force the named-file fallback.

Today the constructor stats the target and refuses a folder or a file without S_IWUSR. Otherwise it writes into a hidden ".<name>.part-" file beside the target, and Commit renames that over the target. The test NewFileGetsTheModeOfANormallyCreatedFile pins the current mode behaviour. It chmods "replaced.ini" to 0600 and then expects it to end with the umask-derived mode, like "new.ini". So the former mode is discarded. The same test suite also expects the ".Velkor.ini.part-" entry in the listing mid-write. That is the visible temporary file I want gone where possible.

In the source, I record whether a former file exists in a `former` flag set from the stat already done. I take its mode from that same stat, masked to the permission bits and without 07000, and give it to the temporary file as soon as it is opened, not at Commit. Applying it at Commit would leave the content sitting under the wrong mode for the whole write. Reading the mode once, at construction, also gives a simple rule: if someone changes the former file's mode mid-write, that change is overwritten along with the content. Set-id and sticky bits are not carried over, because they belonged to the old content. A new file keeps getting 0666 less the umask.

For the invisible temporary file I open with O_TMPFILE in the target's folder. At Commit I probably give it a name through its /proc/self/fd path and then rename it into place. Some file systems or kernels lack unnamed files. EOPNOTSUPP, EINVAL, and EISDIR from an old kernel that reads the flag as O_DIRECTORY mean "fall back to the named hidden file", not "this folder can't be written". Any other error should still raise. The folder the tests run in supports unnamed files, so without help the named path would never be exercised. I add a switch, SetReplacingFileStreamUnnamedFiles, which is on by default.

In the tests, the ReplacingFileStream suite becomes value-parameterized over the two ways. SetUp sets the switch and TearDown restores it to true, so no other suite sees it off. A helper checks the listing mid-write. With an unnamed file the listing must equal the expected names exactly. With a named one there must be exactly one extra entry, starting with "." + target + ".part-". After Commit the listing must hold only the target. A new test checks that a brand-new file in a subfolder has no name until Commit, even after 100000 bytes are written. The long-name and refusal tests run both ways too, since the named way still has to shorten the prefix.

For modes, I read the mode straight from stream.Handle() with fstat so the "from the start" promise is checked before any write. The table covers 0755 and 0664 under a 077 umask, 0700 under umask 0, and 0200 write-only. For that row the test must chmod to 0600 before reading the content back. It also covers 04755 becoming 0755 and 03775 becoming 0775. A separate test chmods the former file to 0644 after construction and expects 0750 after Commit.

The old replaced-file rows come out of the new-file test, which now only checks "new.ini" against the umask, both on the handle and after Commit. I still need to check that the failed-Commit cleanup works for the unnamed way, where there is no name to unlink and closing the descriptor should be enough.